When a signing request is marked "signed" but has no signature entry for the requested signer, the sign page still credits the requested signer by name. It also shows an empty date, so the card reads "… signed Doc on ." That misattributes the signature to someone who never signed. The card should instead name whoever actually signed, taken from the recorded signatures (by name, falling back to email). It should leave out the " on {date}" part when no date is known. If nobody can be named, it should simply say the document has been signed.

Today `sign_page` looks up the requested signer's entry with `find_by` on the record's `signatures` array, matching `email` against `requestedSigner`. It then shows the signed card whenever the status is "signed" or that entry exists. Inside that branch, name and date come from the entry if there is one. If there is none, name falls back to `signer` and date to an empty string. So a record marked signed by someone else, or one with no signatures at all, produces a card claiming the requested signer signed, followed by " on ." with nothing after it.

The cause is that two different situations share one branch. I split them. If the requested signer's entry exists, the card still uses that entry: name with `signer` as fallback, and its `signedAt` as is. That keeps the current wording for the normal path, including an empty date. If the status is "signed" but there is no entry, the requested signer did not sign, so I go through the signatures in order. I take the first one that has a non-empty text `name`, or failing that a non-empty `email`, along with its `signedAt` when that is non-empty text. If none qualifies, the card says only "<b>title</b> has been signed."

Three phrasings are now possible, so I pull the card markup into one helper. It takes an optional signer and an optional date, which avoids three nearly identical `fmt::format` calls with the same surrounding HTML and link. I considered reusing `find_by` to pick the signature, but it matches on one exact key/value pair. It cannot express "first entry that names someone," so a small loop is clearer. Every piece of user data is still passed through `html_escape`, as it was before.

Edge cases to watch. `record::array_at` may return null, so the new lookup must treat null as "nobody". Entries that are not objects, or that hold `name` or `email` as non-strings, need `text_or` to give back an empty string. I believe it does, but I still need to check how it handles non-object entries. If a named entry has no date, the card should read "X signed T." with no trailing " on". An entry with no name but an email should show the email. The "awaiting signature" branch stays as it is.

Tests should cover these cases:
- The requested signer's own entry still renders name, title and date exactly as before.
- A signed record with only another person's signature names that person and their date.
- A signature with a name but no `signedAt` omits " on".
- An entry with only an email uses the email.
- Entries with an empty name are skipped in favour of a later one.
- A signed record with no usable signatures shows "has been signed."
- An unsigned record with no matching entry still shows the request card.
- Titles and names containing HTML metacharacters come out escaped.